A GPX file may write a character reference with any number of leading zeros, such as a decimal or hex reference padded to ten or twelve digits. Such a file is well-formed, but those references are probably not read by their value today when they are long, so a saved file may come out wrong. Wherever a reference appears (a name, a link's href, or an extension's text or attribute), it should be saved as the character it stands for. This should hold with or without a DOCTYPE, whether the file is saved unchanged or after an edit, and the saved file must stay valid and read back the same.

My guess is that the reader limits how many digits a character reference may have, and a padded reference runs past that limit. It then falls back to treating the reference as text, or decodes it wrongly. Leading zeros do not change the value, so the limit should apply to the value and not to the digit count. I would skip the zeros and then build the number. I still need to check for overflow on long runs of digits that are not zeros, for values above the Unicode range, and for a reference that is zero itself. Hex and decimal forms both need this.

The same reference can reach the output by more than one path. An unchanged save probably copies stretches of the source, while a changed save writes values again from what was parsed. A DOCTYPE probably sends the text through the entity-handling code instead. Attribute values and element text may be decoded in separate places, and extension content may be kept in raw form. I need to look at each of these paths, not only the one for waypoint names.

The test builds a waypoint whose name, link href, extension element text and extension attribute each hold three padded references that should decode to "ABC". It runs the four combinations of DOCTYPE or none and changed or unchanged. It first checks with xmllint that the input is well-formed. Then it requires that the saved file validates, that gpsbabel reads the name "ABC", that XPath finds "ABC" in the href, the extension text and the attribute, and that loading the saved file again gives the waypoint the name "ABC".